When the format sheet (and not only the loader) picks a profile for a portrait video, it still shows and uses the profile's landscape size. The two places should agree: a taller-than-wide picture gets the profile's size turned upright. Audio items must never have their size turned. Sizes that are not "W*H" text must stay as they are. Separately, the "same quality" video bitrate is taken straight from the source's bitrate. It should be a value the chosen output codec can actually accept, so that items do not fail at conversion time.

Today `fillMediaWithFmtName` parses the profile's "resolution" text into a width and a height. If the media's `displaySize()` is taller than wide and the parsed size is wider than tall, it swaps the two in place and rebuilds the text as "%1*%2". That logic lives inline in the loader's filling. The format sheet needs the same decision, and copying the block there would let the two drift apart. So I am lifting it into a static `FormatUtils::resolutionForSource(const KTMedia&, const QString&)` that takes the profile text and returns the text to use. The filling then parses whatever comes back into `setIOWidth`/`setIOHeight` and `setStrOResolution`, with width and height now const.

The helper needs a few guards the inline code did not have. When there is no '*' at all, it returns the text untouched instead of parsing the same string as both width and height. It also skips the turn when `eumMediaType()` is `MVMediaTypeAudio`. An audio item has no picture to keep upright, and whatever `displaySize()` reports for it should not drive an output size. In the turned case it returns height*width, matching the old swap. Anything between the first and last '*' is dropped there, as before.

For the same-quality bitrate, the old expression was `media->videoBitrate() / 1000.0`. That can easily be a figure the target codec rejects. `ConvertArguments::build` now refuses items through `OutputLimits::checkItem`, so I am taking the value from `OutputLimits::sameQualityVideoBitrate(*media, media->vOVCodecName())`. That keeps the filled value and the later check speaking the same rules. The codec name is set just above via `setVOVCodecName`, so it is current when the bitrate is computed. I should still look at how that function treats a source with an unknown bitrate; it probably falls back to something sensible. The profile-default branch is left alone.

Tests should pin down the helper's cases. A portrait video with "1280*720" gives "720*1280", and the item's IO width and height follow. A landscape video keeps its text. An audio item keeps the text even when its display size is tall. A text without '*' comes back unchanged. For same quality, the filled bitrate should equal what `OutputLimits` returns for that codec, so a filled item is not then rejected by `checkItem`.